The kel tool works out C++ names in more than one place, and each copy does it its own way. The catalogue command file (kel types, describe, new) demangles the exception class by hand for `ExceptionName`. It has its own upper-casing helper and constant-name builder, and it splits a qualified enum name into scope and leaf inline. The shared helpers work the same way again. When one copy changes, the others drift. The naming rules, demangling included, should live in one place that every command uses, with no change to any output.

Right now the catalogue file builds names on its own. `ExceptionName` calls `abi::__cxa_demangle` on `typeid(raised).name()` and falls back to the mangled name when demangling fails. Separately, `CppName(const Pyrm::Type&)` in the common file does the same demangling on the descriptor's `GetTypeInfo()`, and `CatalogueCppName` next to it makes enum names from the schema. `EnumRows` takes the catalogue C++ name and splits it at the last "::" with `rfind`. A name with no "::" gets an empty scope, and the whole string becomes the name. It then calls a local `ConstantName`, which upper-cases prefix and value and joins them to the scope, giving for example "Kel::TaskInfo::STATE_QUEUED". Three pieces of naming logic are scattered over two files.

I'm moving all of it into a Names header. `CppName` gets an overload that takes a `std::type_info`, so `ExceptionName` becomes a single call and `<cxxabi.h>` leaves both files. `SplitCppName` returns a small struct with `scope` and `name`. `ConstantName` and `CatalogueCppName` move there as well. Keeping these in Common.h was the other option, but Common.h is already a grab bag of I/O and decoding helpers. A focused header fits better, and it lets other commands share the constant naming. Common.h then drops its declarations of `CppName` and `CatalogueCppName`, and the common source includes Names.h. Any other file that got those two functions through Common.h probably needs the new include too, so I still need to check that.

On edge cases, the split has to behave exactly as it does now: an unqualified name gives an empty scope and the full text as the name. If the demangler fails, the raw mangled string must still come back. The type-based `CppName` must still return "" when there is no type_info, because `CatalogueCppName` relies on that to build enum names from the schema. Enums whose schema name starts with "pyrm." keep their empty constant column.

For tests, I want to pin down `SplitCppName` on qualified and unqualified input, and `ConstantName` output such as "Kel::Folder::METHOD_CREATEFOLDER". I also want `CatalogueCppName` on a string-valued enum like "Kel::Cluster::POWERONVMOPTION". Last, a describe run should show the same exception name and enum rows as it does now.